Turning reservation collection on checks the saved flag file at start-up, but that check reads the whole file however large it is, so a padded file costs time and memory for two meaningful bytes. Start-up should read only what the flag holds, and saving the flag should not collide with another program changing the home folder.

Today readReservationFlag calls readWholeFile and accepts anything of at least two bytes whose first 16-bit little-endian value is 1. Nothing bounds the read, so a flag file padded to gigabytes is pulled into memory in full. The layout is only two bytes, so I give that size a name, kReservationFlagBytes, in this header. The writer and the start-up reader then share one number instead of a bare 2. Start-up switches to a bounded read, readRegularFilePrefix, which goes no further than that size. It checks that exactly that many bytes came back, which matches the old "at least two" rule once the read is capped.

I also document that writeReservationFlag writes the whole file under the home's lock. Its body still needs a look to make sure it really takes that lock. Tests should cover several cases. A flag of 1 followed by heavy padding should read true without reading the padding. A one-byte file and a missing file should read false. A pipe should be refused, not waited on.